The orrery only animates planets from its own starting angles, so it cannot show where the planets really are today. I want a menu entry, "Posizioni di oggi", that puts the nine planets at their actual positions for the current date. The view, speed, selection and path option should stay as they are. If the system clock falls outside the range the calculation supports, the user should get a clear message.

Right now the menu bar has only mnupeta, and mnupeta_Click opens the picture window. Nothing sets the orbit angles from a real date. A helper that sets the angles for a given moment, SetOrbitAnglesAt, and the range bounds EarliestSkyMoment and LatestSkyMoment can do the astronomy. So the handler only reads the clock, calls the helper, and reports a failure. I read the time through a SystemClock member that defaults to currentDateTimeUtc instead of calling QDateTime directly, so tests can fix the moment. When SetOrbitAnglesAt returns false, I show ShowCriticalMessage in Italian. It gives the clock reading in UTC ISO form and the supported span, and it should leave the scene untouched.

The header and CreateControls/ConnectControls need the new action wired up. Tests should cover several things. Triggering the action changes only the planet angles, and the Moon keeps its angle. The view, speed, path checkbox and timer stay as they were. The animation continues from the new angles. For dates before 1885 and after 2099, the scene stays unchanged and exactly one message names both the date and the range.